Numbered card folders from cameras that rolled at the same time are only taken apart when they sit directly in the dropped folder. Put them one or two levels down, say footage/cards/Card 1 and Card 2, or inside a day folder such as Day 1/Card 1 to Card 5, and they merge into one track, so the clips no longer sync to their own places. A card and its identical backup copy cause the opposite problem: they look like overlapping devices. The import should find numbered cards below wrapper folders and treat a duplicate card as one card and its copy.

Today the folder scan treats a folder with fewer than two media sub-folders, or with numbered continuations like CARD1, CARD2 or Day 1, Day 2, as one source. For the numbered case it keeps each numbered folder's group in `FolderSources::numbered`, so the import can split them into tracks once it sees that their recordings overlap, and it names them in a cards_split warning. The scan only looks for numbered folders among the immediate sub-folders. A folder whose only media sub-folder is a wrapper, such as footage holding cards holding Card 1 and Card 2, or Day 1 holding Card 1 to Card 5, keeps nothing. The import then sees one source and gives overlapping cameras a single track.

My plan is for a folder that holds a single media folder to hand the look on to that folder, and keep on down to the depth the scan already examines (sub-folders to depth 3). If the chain ends in numbered folders, their groups become the kept `numbered` list, in split order. I prefer this to widening the numbered-stem rule itself. A wrapper is not a numbered continuation, and the existing logic that judges overlap should stay the only place that decides whether cards are devices. Past the depth limit nothing is kept, and `wrapped_too_deep` checks that. That case still needs a look at how `wrapped_deep` and `wrapped_too_deep` are laid out in the fixtures.

The second problem comes up once overlap drives the split. An exact copy of a card overlaps its original perfectly, so it would count as a second device. The import already skips copies, so the fix is to drop copies before the cards are judged. Then a duplicate splits nothing, and cards_split lists only the folders that actually got clips. In the fixture, the copy's two files show up in copies_skipped with n of 2, and the clip count equals the files written before the copy. When a third card from another camera overlaps, the split should still happen, naming Card 1 and Card 3 and never Card 2. The import header comment should say that copies are left out when overlap is stated.

There are edge cases to pin. A camera's successive cards under a wrapper, Day 1/Card 1 and Card 2, that do not overlap must stay one track named after the dropped folder (footage). The wrapper dropped on its own, without one_source, still splits its cards. Two Bext recorders under DAY1/CARD1 and CARD2 split too, and so do five plain WAV devices under Day 1 whose timestamps come from their file names. A wrapper sitting beside a recorder's folder (Zoom) gives three tracks.

For tests, I'll extend `numbered_folders_that_recorded_at_once_are_devices` with these layouts, checking track names, warnings and that every file becomes a clip. I'll add `identical_cards_are_one_card_and_its_copies`, which builds Card 1, copies it recursively to Card 2, and drops cards. In the split_by_device tests, "wrapped" goes among the one-source folders, and `numbered` must return the deep card groups with their full paths.

An end-to-end command_flow case should also confirm that the cards under footage/cards and the five cards inside Day 1 each sync to their planted offsets, with drift correction on. I'll update the scan header and the `FolderSources` comment so they describe the single-media-folder hand-off.